The per-word WAV file name ("001.wav" style, numbered from one and zero-padded to three digits) is built separately in the export-words dialog, the words page's single-word export and the command-line tool. Give it one shared definition so the three paths cannot drift apart and disagree on file names.

In export_words_targets, every word that has audio gets a target named by snprintf of "%03u.wav" with w + 1 into a 32-byte buffer. The same snprintf is repeated in words_page_export_audio for the suggested save name and in the tool's word_file. Words without audio are skipped, and alias targets are added next to the numbered ones. I am moving the naming into the db layer, where a shared header will also hold file-kind detection, so the dialog, the words page and the tool all call one word_export_name(word) that returns a std::string. That removes the <cstdio> includes from the UI files. The tool's import may depend on finding files under exactly these names, so one definition matters. The words page then passes suggested.c_str() to the dialog.

Only the single name source changes in export_words_targets. The skip for audio-less words and the alias handling, which ignores aliases containing '/', stay as they are. A test should pin down word_export_name(0) == "001.wav" and the padding at 99 and 999, and that export targets still use these names.